The organ's key commands 49 and 51 should work the same switches (tremolos and couplers) that the pitch-bend wheel works for each division, but today they keep a separate, hand-written choice per channel that can drift from the wheel's. Volume changes from key steps, pedals and memories also each repeat the knob-moving steps. I want one definition of each behaviour.

Today, in Total_Recall, key 49 picks Tir_TREMOLOGO_Click, TIR_TREMOLOSW_Click or UNPI_Click by Canale, and key 51 picks UNI_II_Click, UNII_I_Click or UNPII_Click. The wheel path in the routing code has its own table that maps a division and a direction to a BendSwitch value. These are two statements of one mapping. I will lift that table into a public routing::wheelSwitch(division, up), with key 49 as up and 51 as down, and send both keys through Console::bendSwitch. That way the keys do whatever the wheel does by definition. Any division other than 0 or 1 falls to the Pedal row, which matches the old Canale fallback and also guards the table index. I still need to check that bendSwitch's handling of each enum value matches the clicks the keys used to call.

For volume, stepVolume, volumePedal and AGGIORNAMENTO_KALVO each set a slider and call Slider1_Scroll or Slider2_Scroll. I will add moveVolume(division, value), which moves the knob and runs scrollVolume, and the "both" case in volumePedal becomes two calls. I should confirm that scrollVolume does what the SliderN_Scroll handlers did. Tests should check that keys and wheel agree for every division and direction, and that stepVolume still ignores the Pedal.